At zoom 0.25, the view's picture-to-client conversion misplaces points left of or above the map picture. A picture offset of -3 should land on client pixel -1, the nearest one, but it lands on 0. Negative offsets should round to the nearest pixel just as positive ones do, so marks drawn near the top or left edge line up.

PictureToClient scales a map-picture offset by the zoom. The result probably goes through a half-up rounding that adds 0.5 and then truncates. For positive values that is nearest-pixel rounding. For negatives, truncation toward zero pulls the result the wrong way: -0.75 becomes 0, not -1. The rounding helpers now live in a shared core Rounding header, and one of them is named RoundHalfUpTrunc. That name suggests the truncating variant is kept on purpose for callers that rely on it, such as the plain line-of-sight computation. So I will not change that helper. I will make the view conversion round half up from the floor, which rounds negatives to the nearest pixel.

The case to watch is the exact half. -2 picture pixels at 0.25 is -0.5, and half up should give 0, not -1. The view test should pin both values after the zoom-0.25 paint: x is -1 and y is 0. Separately, the view's kNoPoint constant goes away in favour of the shared kUnset, so the header comment on ClientToPicture and PictureToClient needs to name kUnset. Any remaining callers that still use kNoPoint need a check.